When a composite or side-by-side output starts partway into a camera file and the camera's sound is copied as it is (AAC), the output's first milliseconds of sound decode differently from the camera's. This happens because the packet the decoder needs before the start is dropped. The output's opening sound should match the camera's.

Right now the composite run's reading thread drops every sound packet that ends before the span start, through a small SoundReaches check with a tolerance of 0.0005. It also seeks straight to spanStart. An AAC decoder builds a packet's first samples from the packet before it, so losing that predecessor changes the opening samples. The fix is to keep exactly one preceding packet, stamped before the start, and only for sound that is copied as it is (Mp4CarriesAudio). The MP4 edit list then hides those samples from playback. Encoded sound does not need this, because we decode it ourselves.

I'll put this logic in one small header class, TSoundStart, so that the composite and side-by-side paths share it. It holds the latest too-early packet. When the first packet that reaches the start arrives, it emits the held packet and then that one; after that it passes everything through. Both callers must also seek earlier, by up to 0.25 s (longer than 1024 samples at 8 kHz), so the preceding packet is actually read. The seek is clamped at zero. Tests should check that copied AAC output starting mid-file decodes its first samples the same as the camera does, and that encoded sound gets no extra packet.